Both division routines make a full shifted copy of the dividend just to form the quotient estimate. At the run's largest sizes this extra copy sits beside the dividend and the product's scratch, so it raises the peak memory right where memory is tightest. I want the quotient estimate formed from the dividend's digits as they already are, with no shifted copy, and both routines must still give exactly the same quotient and remainder. The aim is a lower memory peak at the biggest divisions, with results unchanged.

Today `divide` forms `scaled(x, d.shift)`, multiplies it by `d.v`, and shifts the product right by `2 * d.kk`. `divide_in_place` does the same with `scaled(x, cut)`, then shifts by `kk + guard_bits`. Each of those scaled values is a temporary about the size of x, built just before the largest product. In `divide_in_place` it comes right after `malloc_trim(0)`, which is there to keep the peak down, so the copy works against that effort.

In `divide`, when `d.shift <= 0` the scaling is a left shift and therefore exact. So x' v / 2^(2 kk) equals x v / 2^(2 kk + shift), and I can multiply x itself and shift right by `2 * kk + shift`, getting the same floor. I compute that count as a signed long before casting, because shift is negative there. When shift is positive, the scaling truncates, and I keep the existing path rather than reason about a different estimate.

In `divide_in_place` I read x in place through `mpz_roinit_n`, starting at limb `cut / GMP_NUMB_BITS`, and add `cut % GMP_NUMB_BITS` to the final shift. The view keeps the low bits of that one limb, below cut, that the copy used to drop. That changes the estimate only by making it sharper. The correction loops already settle any error of a few units, so the result is still exact. The view assumes x is non-negative and has more limbs than the number skipped; a negative size passed to `mpz_roinit_n` would be wrong, so that needs a look for small x. Two more conditions need checking: cut must be non-negative here, and q must never alias x.

This only works if `multiply_on_two_threads` and the piece-by-piece helpers under it accept `mpz_srcptr`, so those signatures change to raw pointers. Other callers that pass `mpz_class` should probably still convert implicitly. Tests should compare q and r against `mpz_fdiv_qr` across several cases: negative, zero and positive shift; cut an exact multiple of the limb size and cut not a multiple; and dividends just above and below a power of two.